Three hand-written update routines have rough edges. TwoStages reads two guards and two sources without checking that the catalogue row supplies them. The 2014 Cri row still names its link step by an old name that no longer matches the step list. Update2017ValH3004K copies its KrUpdatedH3004K.ini marker whenever the package has it and the install lacks it, even if the run did not stamp the database. The marker should appear only when this run actually performed the update.

TwoStages takes `run.routine` and reads the guards and sources by position. It uses the first two guards as "at least" versions. If a catalogue row gives fewer than two guards or sources, or a guard without `at_least`, indexing or dereferencing them goes wrong. I add a check at the top that returns early when the row does not have that shape. Doing nothing is the right result, because an ill-formed row cannot say which stage a database should get.

The step text in Update2014CriH2611 still says `WithLink`. The step handler is being renamed to `ExecuteWithLink`, and the catalogue rows are changing at the same time. So this string has to use the new name, or the step will not resolve. I should search the remaining step strings for the old name.

Update2017ValH3004K copies the marker when the package contains it and the install does not. That happens even when the run skipped the update because the database was already at the guard, or when the update failed. The comment says the marker follows a stamp this run wrote, and only once. So I check the first place's database against the first guard's `at_least` version before `RunDescribed` and again after it. I copy the marker only when the version goes from below the guard to at or above it.

If there are no places, or the first place's file is missing, the routine returns before doing anything. The existing install-file check still prevents a second copy. I am assuming the first guard carries `at_least`, and I should confirm that against the row.

Tests should pin down four things. A database already stamped gets no marker. A fresh update gets the marker exactly once. A failed update gets no marker. A TwoStages row with one guard returns without touching anything.